With "keepHeader" on, a group header is already kept with its first data row. The column captions of a second listing, placed in a Header band after an earlier MasterData listing, can still be printed alone at the foot of a page, with their rows starting on the next page. Those captions should also move to the next page together with their first data row.

The existing test in GroupPageBreaks already covers group headers and footers with keepHeader. The case I need to handle is a page that has a first MasterData listing bound to the "Dados" dataset, then a Header band ("Código"), then the grouped data band. With ten rows, the first listing fills the page so that only one more band fits. Without keepHeader, page 1 still ends with "|10|Código", which is the orphaned caption. With keepHeader, the caption should not be left behind. Probably the page-break check only looks ahead for group header bands, so it needs to treat a plain Header band that precedes a keepHeader data band the same way. Pushing the caption alone to the next page is not enough, because the row after it has to come with it.

The test should pin down both behaviours. With keepHeader off, the current output stays as it is. With keepHeader on, page 1 ends with "|9|10" and page 2 starts "Página 2|Código|1|2|". That shows the caption moved and the grouped rows follow it, and it also shows the first listing is not cut short.